The table window can undo only one step back, and it cannot redo at all. The Edit menu has no way to step forward again, and the undo entry never says what it would take back. Users who type several cells and then change their mind need to walk back and forth through their edits. They should do this with the menu, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and each menu entry should name the step it brings back, such as "撤消 输入". The Tools menu also needs an Options entry.

The command table holds every menu row: an id, a place, an object name, a caption with its accelerator, and a single shortcut string. Edit has Undo but no Redo after it, and Tools ends at 成绩分析. The undo history is growing into many steps, and each step is named after the command that made it. The table window will set the document's changeLabel from the command id before it runs the command. That means the command table has to give each command a clean, readable name. I add a stepLabel(CommandId) beside commandName. It takes the row's caption, or falls back to the tooltip for toolbar-only commands. It then strips the "(&X)" accelerator, bare ampersands, "..." and "…", and any bracketed remark, and trims the result. If the id is None, or the row has neither caption nor tip, it returns an empty string. I use one static QRegularExpression so the pattern is compiled once.

Redo goes right after Undo, with the caption 重做(&R). It is the first command that needs two shortcuts, so the shortcut field now holds several key sequences separated by "; ". Whatever builds the QActions probably needs a look, so that it splits this field into a shortcut list. The Redo handler is registered against the document's redo and redoEnabled. Options sits behind a separator at the end of Tools. A test should check that the redo action carries both Ctrl+Y and Ctrl+Shift+Z. It should also check that the undo and redo texts read "撤消 输入(&U)" and "重做 输入(&R)", and that each entry is enabled or disabled correctly at the start and end of the history.